Two FTP test fixtures each carry their own copy of the same two helpers: one writes a file into the test server's home with a given modification time, the other counts matching lines in the server's log. The copies have already drifted. One counts lines that begin with the given text, the other only exact matches, so the same assertion can mean different things depending on the fixture. Any future fixture would need a third copy. Placing a timed file on the server and counting log lines should be one shared behaviour, available wherever the test FTP server is used.

Both test fixtures, TServerTest and SynDeviceFtpTest, define a PutRemote that calls ftp->Home().CreateFile and then sets the file's last_write_time from a time_t through std::chrono::system_clock. The two bodies are identical. Their LogCount helpers are not. SynDeviceFtpTest counts log lines that start with the prefix. TServerTest counts lines that equal the argument exactly, using std::count. Both helpers only touch the test server's log and home directory, so they belong on TFtpTestServer rather than in each fixture.

I'll add LogCount and Put to TFtpTestServer, next to Log(), and delete the fixture copies. Put returns the created path, as CreateFile does, so a caller can keep working with the file. Both are const, like Log(). That relies on home_'s CreateFile being callable on a const TTempDir, which I need to check. The fixture previously reached the directory through ftp->Home(), whose constness I haven't looked at either. The header gains <ctime> and <filesystem> for the new signatures. The source file uses std::chrono, so its includes need a look as well.

The main decision is which LogCount semantics to keep, and I'm taking the prefix match. It is what SynDeviceFtpTest already relies on: counting "STOR" has to catch "STOR page.html", and exact matching would always give 0 there. For the TServerTest call sites the change widens what matches. "NOOP" stays the same in practice. "LIST" expected at 0 now also rejects any LIST carrying an argument, which probably makes that assertion stricter rather than weaker. "MLST mine.txt", "RETR video.bin" and "USER tester" would only pick up extra lines if some logged command extended those exact strings, and nothing in these tests looks likely to produce one. Still, I want to rerun the exact-count expectations, such as the 2 for "MLST mine.txt", the 1 for "RETR video.bin" and logins + 2 for "USER tester", to confirm they still hold under prefix counting.

A smaller choice is the name. Each fixture could have kept a thin PutRemote forwarding to the server. I'd rather the call sites say ftp->Put and ftp->LogCount directly, so it is obvious what the helper acts on and there is nothing left in the fixtures to drift again. Logged, which searches for a run of lines, stays in TServerTest for now. Content and SetFileTime also stay, because they concern generated data and the local side, not the server.

Every call site changes in the same way: PutRemote(...) becomes ftp->Put(...) with the same arguments, and LogCount(...) becomes ftp->LogCount(...). That covers the upload tests, the MLST test, the keep-alive test with its RunUntil lambdas counting NOOP, the download test, the disconnect and parallel-servers tests, and the SynDeviceFtpTest cases. The keep-alive lambdas capture by reference and go through ftp, which lives as long as the fixture, so they are unaffected.

No new test is strictly needed, since every existing test now exercises the shared helpers. The suites should pass unchanged, and the upload and MLST tests in particular still need to see the modification times that Put sets. If I add anything, it should pin down the prefix behaviour of LogCount: a logged command with an argument counts toward its bare verb, and Put leaves a file whose modification time equals the given seconds.